When a USB serial adapter has no serial number of its own, adapter identification keeps walking up sysfs. It then reports the hub or host controller's serial as the adapter's identity. Adapters without a serial should get no identity, not a borrowed one.

Today ReadAdapterInfo resolves <sysfsRoot>/class/tty/<node>/device and climbs one directory at a time, staying under the sysfs root. It stops at the first directory that has a "serial" attribute and builds the identity as idVendor:idProduct:serial. The trouble is that many cheap adapters expose no serial. For those, the loop climbs past the adapter into the hub. The hub's serial names the host controller, so two unrelated adapters on the same bus can end up with the same identity.

I'll make the stopping condition "first directory with idVendor", which is the first USB device and so the adapter itself. There I read serial, set the identity only if serial is non-empty, and return either way. Reporting an empty identity is better than guessing. Keeping the serial-based stop plus a vendor check would still let the walk continue upward, so the vendor check has to decide where the walk ends. The header comment needs to match the new behaviour.

A test should build a fake sysfs tree with an adapter lacking serial under a hub that has one, and expect an empty identity. A second case should check that an adapter with a serial still gets the full triple.